The benchmark file repeats itself: every signing measurement needs its own small wrapper function, one per key type (the PKCS#12 file and the SoftHSM2 token), and each gets a flat name such as BM_P7SignStringHost_SoftHsm. Adding a key type or a new measurement means copying more boilerplate, and the reported names do not group a measurement with its variants. I want each measurement registered once per key type, reported as a family with a variant (for example P7SignStringHost/Pkcs12), so that results read and filter naturally. Timings and behaviour, including skipping when a key cannot be opened, should stay the same.

Right now each signing helper, SignThroughTheHost, SignInProcess, SignBare and SignBareBehindLoopback, is wrapped by two thin BM_ functions that pass a certificate name and PIN, or a BareKey, and each wrapper is registered with BENCHMARK. That makes eight near-identical wrappers. The non-signing benchmarks, BM_GetClientVersionHost and BM_GetCertListComponent, carry the BM_ prefix as well. The output therefore lists flat names with the key type stuck on with an underscore.

Google Benchmark already has BENCHMARK_CAPTURE, which registers a function with extra arguments under the name "Function/Label". For the host and component string signing this fits directly: the helpers already take the certificate name and PIN, so I rename them to the family names, P7SignStringHost and P7SignStringComponent, and register each twice with the labels Pkcs12 and SoftHsm. The captured string literals are held as const char* and turn into std::string when the function is called, so the signatures need not change. I also drop the BM_ prefix from the two listing benchmarks so all names follow one style.

The bare CMS signing is harder. Those helpers take a const BareKey&, and BENCHMARK_CAPTURE pastes its arguments into a lambda that evaluates them each time the benchmark runs, not at registration. I would rather not open a SoftHSM2 token inside a captured argument: the old SoftHsm wrappers deliberately built a SoftHsmKey on the stack only when the benchmark ran. So I capture a small KeyKind enum instead and let the function pick the key itself. For Pkcs12 it uses Pkcs12Key(). For SoftHsm it emplaces a SoftHsmKey into a std::optional declared in the function and takes Get() from it. The optional keeps the token open for the whole timing loop and closes it on return, which matches the old wrapper's lifetime, including across the repeated calls the library makes while it estimates iteration counts. I still need to check that Pkcs12Key() and SoftHsmKey::Get() both return references, so the conditional binds to the existing key instead of copying it. If either returns by value, lifetime extension keeps it valid, but the copy would be unwanted.

The early exit stays as it is: when bare.key is null, the function calls SkipWithError with bare.problem and returns before timing anything. A missing token therefore still shows up as a skipped SoftHsm variant rather than a crash. The separate comments over the old wrappers merge into one comment above the bare registrations, describing the PKCS#12 key signing with OpenSSL alone and the SoftHSM2 key through its module and libp11. The file needs an include of optional.

Outside this file, anything that matches the old names needs a look. That means scripts or documentation that pass --benchmark_filter with BM_ names, or that compare stored JSON results by name, since every reported name changes. Units and real-time measurement stay the same on every registration, so numbers remain comparable once the names are mapped.

To verify, I would list the registered benchmarks and confirm exactly ten entries with the expected family/variant names. I would run the bare SoftHsm variants with and without the token available, to confirm they measure normally or skip with the error text. I would also check that the Pkcs12 variants never construct a SoftHsmKey.